The option list passed to `parser.addOptions` in `SimOptions::parse` is wrapped oddly: `conexoes` sits alone on its own line, breaking the aligned column layout the rest of the list uses. Reflow it so the list reads consistently and matches the formatter's output.

Today `SimOptions::parse` registers every command-line option in one brace-initialised call to `parser.addOptions`, laid out as aligned columns across three rows. The last entry, `conexoes`, was probably appended later and ended up on a fourth line by itself instead of joining the row after `version`. That breaks the column alignment, and an automatic formatting pass would likely flag it. The fix is whitespace only: move `conexoes` onto the third row, aligned under the `tls`/`falhaRaiz` column.

The option set and its order stay the same, so parsing, help output and error handling are unchanged. I am not splitting the list another way or reordering it, because that would create churn without any benefit. No test needs changing. A quick check that the formatter accepts the file, and that the project still builds, covers it.